The section window has several problems. When two sections are superposed and one is deleted, a frame can end up showing a blank legend instead of the remaining sections. Unticking "relief above" only affects sections built afterwards, not the ones already shown. A strong exaggeration is accepted even when the frame is too low to hold the section, which leaves a useless sliver.

I'd like these fixed:
- Deletion should keep two real sections superposed when there are two, and show a single remaining section alone.
- Every shown section should follow the relief toggle.
- An exaggeration that doesn't fit should be detectable so it can be refused.
- Superposed sections should share one title, scale and legend.

Right now `Dessiner` prepares each document with a local lambda. It copies only the window's four margins and its exaggeration. `ReliefAuDessus` reaches a document once, in `NouvelleCoupe`, so toggling it later changes nothing on sections already shown. The new scales-and-legend setting needs the same treatment. I'll turn the lambda into a free function taking the state, and have it copy `ReliefAuDessus` and `Habillage` too, but only when the document's genre is `DocumentCoupe`, so legends are untouched. `NouvelleCoupe` also copies `Habillage`, so a fresh section starts consistent. The free function matters because a second caller needs it.

That caller is the exaggeration check. Rather than let a menu apply an exaggeration and discover afterwards that the frame is too low, I'll add `ExagerationPossible(exageration, image)`. It walks the frame rectangles from `RectanglesCadres`, skips anything that isn't a section, and builds a copy of each section with `CopierDocument`. It prepares the copy like a real draw, forces the candidate exaggeration, and asks `CoupeTientDans` about the frame's width and height. Working on a copy matters, because probing must not disturb the laid-out documents the window is currently showing.

Deletion is the actual bug. `SupprimerDocument` sends a single frame to the last section only when `!Superposer`. In superposition with one frame it falls into the else branch, `Cadres[actif] = int(actif)`, which points at a legend slot. That is where the blank legend comes from. Superposed or not, one frame should show the last section, so I'll drop the `!Superposer` condition.

Both deletion paths then call a repair step, `RemettreSuperposition`. If superposing, it makes `Cadres[0]` a section, defaulting to the last one. It keeps `Cadres[1]` if it is a section distinct from `Cadres[0]`. Otherwise it picks the latest section, searching down to `NombreLegendes`, that isn't the one below. The edge case is when no other section exists. `Cadres[1]` then falls back to 1, a legend index, so `Superposition()` should probably report false and the lone section shows alone. I want a test to confirm exactly that.

Drawing the superposed pair needs a shared frame bottom. Today both documents get the common scale, zero line, relief bottom and sea level. The depth frame must also reach the deeper of the two. So I'll compute a `YBasCadre` that starts at `basRelief - 1` and takes the maximum with `yZero + ArrondiInt(ProfondeurEchelleKm(*d) * echelle)`, counting only sections with earthquakes or without the relief band on top. Then I set it on both documents. Only the lower one keeps its dressing: `dessus.Habillage = 0`. The lower one gets a combined title of the two titles joined by " / ", passed to `DessinerDocument`, whose signature gains a title argument elsewhere. The layout code and `DessinerDocument` need matching changes, and `habillageCoupe.h` and `arrondi.h` are now included.

Tests should pin down three things. First, with three sections superposed, deleting the lower one, the upper one, or "la dernière coupe" leaves two named sections, never a legend, and the pair still draws into two rectangles. Deleting once more should leave a single section shown alone. Second, on a 200-pixel-high frame with a deep projected earthquake, exaggeration 100 is refused while 10 is accepted, and 100 is accepted on an 800-pixel frame. Existing tests that compare exact widths should turn the dressing off with `Habillage = false`. The test main probably needs a full application now, since measuring titles and scales likely involves fonts.